The TP edit dialog handles its style picture with its own code: a hard-placed picture, separate clamping, reading the value back, and remembering the last style. Other element dialogs have a shared style bar. The TP dialog should use that same shared behaviour. Picking a style in the bar must change the cell's stored style and become the remembered style for later placements, and a test should prove it.

Today the TP dialog code does the whole style job itself. Tpd_FillForm clamps f->kind between kindLow and kindHigh. Tpd_BuildDesc adds a TXT_STYLE static and a value picture at fixed dialog-unit coordinates (TPD_STYLE_X/Y/HEIGHT). Tpd_ReadDesc finds the DLG_PICTURE_VALUE entry and takes byte 16 only when it lies within the bounds. Tpd_ApplyForm, once the form is stored, calls Dlg_SetBauformTp when the kind differs and then redraws the palette through Ewin_DrawPalette. I want all of this to go through the shared helpers in the eldlg dialogs code: one call to add the labelled style bar, one to read it back within the bounds, and one to remember the style through the TP getter and setter. The fixed position enum, the separate clamping and the palette include then leave this file. I still need to check that the shared add helper clamps the starting kind the way Tpd_FillForm did, and that the remember helper skips unchanged styles and redraws the palette as before.

The test should go through the native answer hook. It should create a cell with style 4 and reset the remembered style to 0. It should find the picture descriptor and confirm byte 16 holds 4. It should also confirm byte 18 holds 18, which is probably the bar's upper bound. Then it sets 7 and answers OK. Afterwards Dlg_EditTp must return 2 (stored), Tp_GetValue must report 7, and Dlg_GetBauformTp must report 7.